The PWM family-C driver sources, including the three-phase wizard, are laid out differently from the project's automatic formatter. Long calls, dialog template initializers and declarations inside `if` conditions break and indent in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own changes, which makes real edits harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The three-phase wizard builds its sub-dialog template as a `dlg::Row` of a title label, a "Start duty [%]:" label, an edit and a read-only field. The constructor sets each phase's title through `SetControlText` using `hwc::Format`. `Plan()` declares `problem` from `hwc::pwm::PlanEdges` inside an if-with-initializer. All three are hand-wrapped at points the formatter would choose differently. The formatter packs as many arguments as fit onto the first line. When a call cannot fit, it aligns continuation arguments after the opening parenthesis or breaks after `=` rather than breaking straight after the opening parenthesis.

I want to rewrap each spot exactly as the formatter emits it. Hand-tuning a layout I find prettier would be undone on the next formatter run. So would suppressing formatting with guard comments, and that would also leave a style exception in the file. I have to keep every token identical: the control ids, the format strings "Phase %s: %s" and "Phase %s: enter the start duty in %%.", and the `PlanEdges` argument order of timing, alignment, duty, 0.0, 0.0, true and edges. Only whitespace and line breaks may move.

The same pass belongs in the sibling files. In the software-layer dialog template and `ThreePhaseMismatch`, string concatenation and the `CTRL2_INIT` independent-bit check get rebroken. In the wizard base's `ShowPlan`, the dead-time format call now fits on one line. There is no behavioural test to write. The check that matters is that the build still compiles and that a second formatter run leaves these files untouched.